Every decoder test file declares its own small struct that opens a decoder on construction and closes it on destruction. The copies have drifted: only one offers direct access to the audio block, and none forbids copying, so a copied object would close the same decoder twice. The audio-block tests also spell out "a later block that resends nothing" by clearing strategy and parameter flags by hand, and each test clears a slightly different set. I want one shared, non-copyable decoder holder for all test files, and one clear way in these tests to describe a fully reusing block.

Right now this test file has its own anonymous-namespace Instance that calls AC3DecInitLib and closes with AC3DecCloseLib. The exponent test file has the same struct plus an a() accessor for s->audblk. Another file has an identical copy. The end-to-end tests call theirs Decoder. None of them deletes the copy constructor, so an accidental copy would free the same state twice. Because ac3_test_util.h already holds the shared BitWriter and BlockFields helpers, the natural fix is to move a single Instance into the ac3test namespace there. It gets deleted copy operations and keeps the a() accessor. Each file then pulls it in with a using-declaration. The file that names it Decoder gets an alias, so its test bodies don't change. The header now has to include AC3DecState.h itself. The file that did not include the util header before now needs to include it.

The second problem is in the audio-block tests. Several tests build a follow-up block from an earlier one and then clear the "new data" flags by hand: cplstre, rematstr, cplexpstr, the chexpstr entries, baie, snroffste, cplleake, and sometimes lfeexpstr. The sets don't match. The dynamic-range test never clears cplexpstr, lfeexpstr or cplleake. The reused-coupling-exponents test leaves cplstre and cplleake as they were in the first block. So it is hard to tell which leftover flags a test depends on and which ones are just missed. I'll add a Reusing(BlockFields) helper that clears all of them, every chexpstr entry included, and documents that coupling coordinates are left to the caller. Then each test states only how it differs from "reuse everything." That makes the intent visible.

I could have given the helper parameters for each flag, but that just moves the boilerplate somewhere else. Making "nothing new" the baseline and writing the exceptions as overrides is easier to read. The coupling-coordinate flags stay out of the helper on purpose. Tests clear cplcoe differently: one keeps channel 0's coordinates, others clear all of them, and some leave them untouched. Folding that in would hide what those tests check.

Edge cases matter where the helper clears more than the old code did. In ReusedCouplingExponentsNeedTheSameRange, the old b1 kept cplstre and cplleake from b0. The test's later check that baRecompute[kCplSlot] is 1 "through the new leak values" depends on new leak values arriving. So after calling Reusing I set cplstre and cplleake back to 1 and comment why. The same-range acceptance is then tested on purpose, not by leftover state. In the dynamic-range test the helper now also clears cplexpstr, lfeexpstr and cplleake. That block is probably not coupled and has no LFE, so those fields are probably not written, but I need to confirm that the reader-position check still passes. In RecomputeFlagsFollowWhatIsNew the old loop bounded cplcoe and chexpstr at five channels. The range-for covers the whole array, which is at least as thorough.

No decoder code changes. The tests should keep asserting exactly what they did before. The phase-flag test still gets 0.125 and 0.5 for channel 1's kept coordinates. The delta test still keeps deltbae and deltlen across a block that sends no delta information. The recompute test still expects only slot 1 to be flagged. The skip test still finds the reader right after the 511 skipped bytes.

The other test files only replace their local struct with the shared one, so their behaviour shouldn't change. I should build the whole test target, since more files may define their own holder. With the shared name pulled in by a using-declaration, any leftover local Instance would clash or shadow it, and I'd want to find that out.